Paths are compared ignoring letter case in two places, the string list and the clip list model, and each folds case its own way. They can disagree on order or on which entries match, especially beyond ASCII. Both should follow one shared case-folding rule.

Today StringList::compare skips the common leading code units, steps back one unit if that lands after a high surrogate, and then hands the rest to Qt's case-insensitive compare. ClipListModel folds differently. It has a local foldAt: ASCII without a table look-up, surrogate pairs folded as one character, other units through QChar::toCaseFolded. On top of that it builds sortKey, an FNV-style foldedHash and compareToKey, which checks an entry against a key without building the entry's key. Because the two paths fold differently, the list's order and the model's sorted order or duplicate check can differ. I'll move the folding, key, hash and compare into one common header, CaseFold. StringList::compare then forwards to it, and ClipListModel::sortKey becomes an inline call to CaseFold::key.

The shared compare must handle surrogate pairs, lone surrogates and shared prefixes correctly. Its sign must also agree with comparing the folded keys, or sorted mode and lookups drift apart. ClipListModel's addMissing now uses CaseFold::hash; the key comparison that follows it also needs to go through the shared code. While here I'll drop StringList::move. It probably has no callers left, but I still need to check the header and any users.

Tests should pin down a few things. The compare result's sign must match comparing sortKey outputs for mixed-case ASCII, non-ASCII letters and supplementary-plane characters. Equal keys must give equal hashes.